Listing a cache folder costs more memory than it should. Every file comes back as its own full path, with the folder path copied into each one, and the listing is kept while commands such as the wildcard delete walk it. Large caches pay for this on every list.

Showing the cache statistics also stalls the index listing until the folder has been counted. I want listings that stay compact, and I want the count and size taken while the map list is built. Deletion order and error behaviour must not change.

Today `ListFiles` hands back a vector of full paths. `DeleteMatching` then recovers each file's name by slicing after the last backslash, case-folds it and matches it against the pattern. It moves the matching path strings into `matches`, and into `atEnd` for the file named `last`. The folder text is repeated in every entry. Slicing at the last backslash also probably misreads a name that itself contains a backslash.

Since the service will return a `FileCollection` that keeps the folder once and the names in one buffer, `DeleteMatching` should keep that collection alive. It should record indices rather than strings and fold `files.Name(k)` directly. It builds `files.Path(matches[k])` only when it calls `DeleteOneFile`. Copying paths out would bring back the cost I am removing. The ordering stays the same: the file named `last` goes to the end, and after a first error the loop breaks before deleting it. `Folder::Files` can return the service's collection as it is now, instead of wrapping a vector.

For statistics, `Folder::MeasureLater` forwards to a service `MeasureLater`. The base version measures at once and puts the result or the exception into a promise, so callers get the same errors through `get()`. A service could probably override it to do the work concurrently.

Callers in the command code and the `ListFiles` implementations need updating too. Tests should pin down four things. A wildcard delete removes every match with the `last` file deleted last. After a failure, the `last` file survives. Paths built from the collection equal folder, backslash and name. A failing measure rethrows from the future.